Replies from Google's APIs come back uncompressed today, because the HTTP client never asks for compression. Google compresses only for a client whose Accept-Encoding takes gzip and whose User-Agent contains "gzip". The client should ask that way by default, and a request should be able to ask for nothing. Compressed bodies should be inflated as they arrive. MaxResponseSize must bound the inflated body, so a small compressed "bomb" cannot get past it. A body that is corrupted or cut short, even in its gzip trailer, must be reported as an error and not returned as a good reply.

Today a request sends Accept, Content-Type and the User-Agent "Mozilla/5.0 (Vantrel 2022.9.0)", and nothing else about encodings. The reply body is collected as it arrives and bounded by MaxResponseSize, and the bound counts the raw bytes received. The every-verb test pins that exact User-Agent, and the size-bound test checks that the limit shows up in the exception message. Nothing anywhere asks for or handles a Content-Encoding.

Following Google's guide, I need both signals: an AcceptEncoding default of "gzip" on the request, and "(gzip)" appended to the default User-Agent. I also want a way to turn this off, so an empty AcceptEncoding means nothing is asked for and nothing is inflated. The header line has to go through the same checks as the other request headers.

The obvious route is libcurl's own content decoding. Its weakness is that it takes a gzip body that is cut short as complete, and I need to catch truncation. The HTTP/2 side already needs an inflater of this kind. So I am putting a shared TduxHTTP2_BodyInflater in the HTTP/2 classes, with gzip, x-gzip and deflate, trailer checking and a size bound. The HTTP/1 transfer feeds the raw body to it from the write callback. For gzip the inflater works with windowBits 16 + MAX_WBITS, so the gzip trailer's CRC-32 and length are checked as well.

There are several edge cases. A reply with a Content-Length announces the length of the compressed bytes sent, not the inflated length, so the two must not be compared. A reply with no Content-Length that ends at connection close must still be found incomplete if the gzip stream has not ended. A bomb is small on the wire but inflates past the bound, and it has to fail with the same "The reply is larger than N bytes." message the plain bound gives, with or without a length. Damaged data needs its own message, "The reply's gzip data is damaged (...)". A cut inside the data and a cut inside the eight-byte trailer should both read "the data ends early".

The sandbox server has to compress too, or the default path is never exercised end to end. It probably decides through a shared check on the request and the response. On HTTP/2 it drops content-length and sends content-encoding: gzip, compressing as flow control releases data. Its HTTP/1 side probably needs the same treatment, which I still need to check.

In the test I add a small GzipOf helper built on zlib's deflateInit2 with the gzip wrapper. The first step is updating the every-verb expectations to the new User-Agent plus "accept-encoding: gzip". A new table-driven test then runs each case against a PlainServer that sends a canned reply marked Content-Encoding: gzip:
- a small JSON body, with and without Content-Length, which must come back inflated under a 1000-byte bound;
- 20 MiB of zeros compressed, against a 1 MiB bound, both framings;
- a compressed block with one byte flipped mid-stream;
- the small body cut in half, and with its last three bytes removed.

Finally, I ask the sandbox for a 300000-byte JSON body. I check that it arrives whole and that the response headers contain "content-encoding: gzip". With AcceptEncoding cleared, the same body must come back with no content-encoding header.